Plugin code that handles file format or annotator messages gets only raw host handles today. The file format is an untyped pointer, and annotation messages never reach plugins at all. Plugins need typed access to the file format, the annotator, the document view and the drawer, so they can draw annotations and handle format messages.

Right now FileFormatMessage::fileFormat() returns a bare void* taken from the record. AnnotatorMessage takes and returns an AnnotatorHandle and exposes only two flags and the update rects. On the dispatcher side, buildMessage returns null for every annotation code because no annotators are registered, so no plugin ever sees these messages. I want the header to speak in core types instead. fileFormat() and annotator() should return const pointers, null when the message is invalid. AnnotatorMessage should also offer view() and drawer(). It should be built from a const Annotator&, so the dispatcher can hand over the annotator it finds registered for the record's handle. Forward declarations of Annotator, DocumentView and FileFormat keep the header light.

The message data should own copies of these objects and delete them in its destructor. The drawer is a host pointer and should stay raw. drawer() is documented as non-null only while the host asks to draw, so its value in an invalidate message still needs a look. Tests should pin down that an invalid message returns null from every accessor, that firstFlag matches whether a drawer is present, and that the update rects turn left/top/right/bottom into a width and height.